Several test files that compare limiter output bit for bit against the reference arithmetic each define their own identical helper that reinterprets a float as its 32-bit pattern, and each pulls in <cstring> just for it. The copies should go. The tests should share one definition from the test support area, so that every bit-exact comparison uses the same conversion and a fix or change only has to be made once.

The concave-rise test defines an anonymous-namespace function `bits(float)` that copies the float into a `std::uint32_t` with `std::memcpy`. It uses it to compare the settled and full scan targets and the limited output against the reference frame by frame. The quiet-spline test, the shortcut test, the reference-plugin test and the core maximizer test each carry the same three-line body, and each includes <cstring> only for that memcpy. These are duplicated copies of one idea with no shared home, and the tests already draw their other helpers from tests/support.

I move the conversion into a support header, tests/support/FloatBits.h, that exposes `bitsOf`. A distinct name makes it clear at the call site that the helper is the shared one and not a leftover local, and it avoids an ambiguous or shadowing `bits` in a file that still defines its own. I keep it a free function returning the raw pattern, not a custom gtest matcher or a float-equality predicate, because the assertions want plain integer equality with the existing `<< "trial "` or `<< "frame "` messages on failure. The header has to include what memcpy and std::uint32_t need, so the test files can drop <cstring>. I should check that none of them still uses memcpy or anything else from <cstring>.

In each file I delete the local `bits`, include the new header and rename the calls to `bitsOf`. Some assertion lines then need to wrap. There is no behaviour to test. The existing bit-exact tests, built and run with only the calls renamed, will confirm the helper gives the same patterns as before.